The test fixtures across the store's test files are named inconsistently: some are plain nouns (FolderPortals, ManagedStorage, FenceStoreItems), one is FolderListingOf, and a few tests stand outside any fixture as plain TEST cases with their own harness setup. That makes filtering by suite name awkward and hides how the suites relate. Rename the portal tests' fixture to follow the "<Subject>Test" convention. Fold the stand-alone start-up test into that fixture so it uses the shared setup. Every test should still check exactly what it checks today.

In this file the fixture is called FolderPortals. Its constructor writes a small tree under a "Mirrored" folder inside the harness root, with b.txt, a.txt, .hidden and so on, and it creates one collection fence named "portal" through h.addCollection. Every TEST_F here uses that fixture name. There is also one free-standing test, FolderPortalsStartUp.EveryPortalIsListedAndWatchedAndEveryCollectionGetsItsStorageWatcher. It builds its own StoreHarness, makes a portal fence, a plain collection fence and a "lost portal" whose bookmark cannot resolve, and adds all three with addFence before checking watchers and saving.

The sibling test files are moving to FenceStoreStorageTest, FenceStoreItemsTest, FolderListingTest and DesktopIconCollectorTest. The obvious name here is FenceStorePortalsTest, because these tests exercise the store's portal behaviour. Renaming the class means renaming the constructor and the first argument of every TEST_F. The test bodies and names stay as they are, so gtest filters only need the new prefix.

For the start-up test I can either rename its suite to something like FenceStorePortalsStartUpTest, or move it into the fixture. Moving it fits better: the DesktopIconCollector file is doing the same thing with its own free-standing test, and it removes a duplicate StoreHarness. The catch is that the fixture already adds a collection fence, and it writes the Mirrored folder. If I kept creating a separate "collection" fence, the store would hold two collections plus whatever the later checks count. So I reuse the fixture's fence as the collection, through a const reference named collection, and add only portal and lost. The hasWatcher check for collection.id then tests the fixture's fence. That still holds, since the fixture comment elsewhere says addFence starts the storage watcher, and addCollection presumably goes through addFence.

I need to look at the rest of the start-up test, past the saveNow call. It probably reloads the document or builds a second store and then asserts on portals and watchers. If any assertion counts fences, or checks the order of fences, reusing the fixture's fence changes which fence comes first. The fixture's "portal" fence is now added before the test's own portal, which is also named "portal". Duplicate names should be fine if the checks go by id, but I'll confirm no assertion looks fences up by name. The extra Mirrored files under h.root should not matter, since the test's portal points at h.root / "One".

The test name gains an "AtStartUp" prefix. The suite no longer carries the start-up context, so the test name has to.

After this, the whole file should build and run under the new suite name, with the same number of tests. The start-up test should still show that a portal's folder and a collection's storage folder are both watched right after addFence, and that an unresolvable portal does not break loading. No production code changes.